The fuzz seed generator writes starting inputs for the decompressor fuzz targets but none for the sound archive target. That target reads a small header, a sound archive and a list of driver commands. Starting from nothing, the fuzzer is unlikely to assemble a valid archive, so the sequencer, the instrument types and the new driver alarms go almost untested. I want the generator to also write two well-formed seeds into the sound archive corpus. Together they should exercise varied sequence events, every note kind, the three wave formats and a repeating alarm, so fuzzing starts deep inside that code.

Today `main` writes BLZ and LZ40 seeds from a handful of sample buffers and reports an error if any `save` fails. Nothing feeds the sound archive fuzz target. The driver now runs a sequencer on every sound frame and fires alarms between frames, and those paths need real structure to reach: a parsable archive, a sequence that opens tracks, a bank whose programs point at waves, and commands that arm an alarm. Random bytes will almost never produce that.

I'll build the archive with the existing `tools::SequenceBuilder` and `tools::write_sdat` instead of hand-assembling bytes. The writer already knows the format and, through `SdatLayout`, gives back the offsets the fuzz header needs: the first sequence's events, the bank and the wave archive. Hand-written bytes would silently go stale if the format code moves. The header is six little-endian words: load offset 0x1000, list offset (the archive's size, so the command list sits right after it), sequence events, bank, wave archive and the player number. The archive and then the command list follow.

The sequence should touch as many opcodes as one short piece can. It allocates track 1 and opens it at a label. It sets tempo, a setting and variables 0xB0, 0xB2 and 0xBD. It changes programs, plays notes, runs a counted loop, calls and returns from a subroutine, emits a raw 0xA2 byte (what exactly that prefix means to the sequencer is unclear to me, so I keep it as a plain byte) and jumps back to the top. The bank has four programs. Two are plain, one is type 16 starting at key 61 with a noise note and an ADPCM note, and one is type 17 split at keys 40 and 127 between a square note and a sampled note. Between them they cover note kinds 1, 2 and 3. The wave archive holds PCM8, PCM16 and ADPCM data. The ADPCM data leaves its first four bytes zero as a neutral header.

The two seeds differ in tempo (240 versus 600), player (0 versus 1) and whether the ADPCM wave loops. That way the fuzzer has both a looping and a one-shot ADPCM case. The command list has two entries of six words. The first holds a next pointer to the second entry, computed as 0x02000000 plus load plus list plus 24, and command 18 sets alarm 1 with delay 10, period 10 and id 5. The second entry ends the list and is command 12 with mask 2, which starts that alarm. From the driver's `start_alarms`, delay and period count in steps of 64 units, so the alarm fires repeatedly while the music plays and words go out through `send_word`.

One edge case is a failure in the writer. If `write_sdat` returns nothing, `sound_seed` returns an empty vector. `events.build().value()` presumably stops the tool outright if the builder rejects the events. An empty seed probably still saves without complaint, so I should check whether `save` treats an empty file as an error or whether `sound_seed` should fail loudly. The new tool header for the cartridge archive is separate and doesn't touch this file.

For verification, both files should land under `sound_archive_fuzz` as `archive0` and `archive1`. Running the fuzz target on them alone should get past header and archive parsing into sequencer frames and alarm firings, and that is the property worth pinning down. A layout change in `write_sdat` that broke the header offsets would otherwise go unnoticed.